The random-action test of the design window presses controls that a user cannot reach. It types into a zone's fields while another zone's tab is in front. It moves plan-view controls while the side-view ribbon page is showing, and it uses controls inside a rolled-up settings panel. Zone 1's own fields are never held back at all. Because of this, the failures it reports do not match anything a real user can do.

The test also checks nothing in the plan view. I want it to act only on controls that are really on screen. I also want it to check that the plan-view sets stay consistent: the right number of symbols, edits that agree with their sliders, symbols turned to their slider's angle, and coverage lines that stay near the zone.

Today `ControleDaZonaLivre` only looks at zones 2 and 3. It matches a control name exactly against the comp, dist and start/end height prefixes and returns whether that zone's `gbAmbAtivo` box is checked. Zone 1 always passes. The active tab of `PageControlAmbiente` is never looked at. Zone group boxes go through the `Marca` case, which only checks `Livre` and the checkbox. `Radio`, `Aba` and `Automatico` only check the control itself. `Livre` asks whether the control is Visible and Enabled. That probably reflects only the control's own flags, not whether its tab, ribbon page or panel is in front, so hidden controls still count as reachable.

I could walk each control's parent chain, but the names already say where a control sits. The trailing digit gives the zone, and "TAVRO" marks the plan-view controls. So I widen the zone loop to k from 1 to 3 and switch to prefix matching. That lets group names beginning with "gbAmbN" match as well. A control of zone k is reachable only when tab k−1 is active. On top of that, zone 1 needs nothing more. The group box itself needs nothing more, because checking it is how a user turns a zone on. Fields of zones 2 and 3 also need their zone to be on. The zone-1 width edits don't follow the prefixes, so I compare them by name and allow them only on tab 0.

A second check, `NoPainelVisivel`, ties "TAVRO" names to ribbon page 1 with `pnVistaSuperior` unrolled. Every other name goes to page 0 with `pnVistaLateral` unrolled. I apply it to text, track, slider, group, radio (with the name "rgFixacao"), tab and Automático actions. `Rola` stays ungated, since rolling a panel down is how a user gets back to its contents. Button and menu actions keep their current checks. One caveat: prefix matching would confuse a zone 10 with zone 1, but only three zones exist.

For the invariants in `VerificaSempre`, I check only while ribbon page 1 is active. The plan view is rebuilt before its page comes to the front, so behind the side view it may still show the old venue. For sets 1 and 2, a symbol must be found through `FindPolygon` exactly when k is at most `sldQtdTAVRO`. The angle edit must equal its slider. The position edit, converted with `MetresToMm`, must equal its slider in millimetres. When a symbol exists, the remembered previous angle must equal the slider, unless it is still −90. The set-count handler uses −90 as its "centred again" value.

Both coverage lines of set k, indices 2k−1 and 2k, must exist, and their end points must lie within a box around the zone. That box runs x from −5·P1.x−1000 to P1.x+1000, and y from −5·largest corner y−1000 to 6·largest corner y+1000. The five-lengths-back reach comes from how `limitaLinhaAmb` extends the zone's sides. I take the corners from `ContornoAmb1`, which that function now also uses, so the test and the drawing share one outline. This needs the SceneLookup and UTrig includes.

The edit-equals-slider check would flag a project load that leaves an edit out of range of its slider. The loader now resets the position ranges for the loaded zone and syncs the edits back. A test should pin that down: loading a wide zone with a far position keeps the position, and a fractional angle shows the slider's whole value. It should also confirm that a zone's fields are never driven from another zone's tab or from a hidden page.